The integrated video window's stored area is kept 4 pixels smaller than the window, which is then rebuilt 4 pixels larger. For a borderless child this is wrong. A 720-wide picture stores 716. The stored area should match the window exactly, so reopening gives the same geometry and the overlay check is asked with the real size.

Today StoreVideoRect subtracts kIntegratedBorder (4) from the integrated window's m_nWidth and m_nHeight. OpenVideo adds a literal 4 back when it calls setGeometry and when it sets the window's m_nWidth and m_nHeight. That round trip assumes a frame edge. The integrated COverlayFrame is a borderless child, though: the window is the video area itself. So m_nIntegratedOverlayWidth and m_nIntegratedOverlayHeight understate the real area, and anything that reads them sees a wrong size. Probably that includes the overlay-capability query.

Only stripping the add in OpenVideo would make windows shrink each time they reopen. I would rather drop the offset at both ends and delete the constant, so stored and real sizes are the same. The non-integrated path, which uses MeasureFrame, stays as it is. The capture-config expectation becomes 720 rather than 716. The video-size test should check that the stored rectangle equals the geometry. It should also close and reopen the window, confirm the geometry holds, and confirm that ENC_Can_Overlay_Window is called once with that width and height.